The plot-scrolling helper in the usage chart can run in two ways: told where each row's ink lies, or scanning every row in full. The chart itself always tracks its ink and passes it in. The full-row way is kept only so the tests can compare the two, so it is extra code to maintain and a trap for any caller that forgets to pass the spans. I want one behaviour: the ink spans are always required, the untracked mode is gone, and the tests still prove that a scroll reports a small changed area and keeps the spans covering the moved ink.

Today ScrollPlotImage takes `std::vector<TPlotInk>* ink` with a default of nullptr. Each row starts with lo = 0 and hi = n - 1. Only when `ink` is given does the function do three things: skip rows whose span is Empty(), narrow lo and hi to the span, and shift the span left by `step`. Without `ink` it compares the whole row through FirstDifference. The only production caller, TKSUsageChart::AddPoints, passes &FPlotInk. The second path exists for the test in ScrollSendsOnlyWhatReadsDifferently, which runs both and checks that they agree.

I make the parameter a plain reference and drop the default in the declaration. I considered keeping the pointer and asserting it is non-null, but then every call site would still read as if the spans were optional. A reference puts the requirement in the signature. The row loop gets simpler: take `ink[y]`, skip it when empty, compute lo as the larger of 0 and Left - 1 - step, compute hi as the smaller of n - 1 and Right - 1, move the span, and skip the row when lo > hi. The early return for a bad step, a bad width or a depth other than 32 still happens before the resize, so the spans are left untouched in those cases.

There is one edge case to keep in mind. The vector is resized to the image height on every call that gets past the early return. A row that grows it gets a default TPlotInk, which is probably empty, so that row is skipped rather than scanned. The full-row mode used to cover that case. From now on, correctness depends on the caller recording ink with AddPlotInk wherever it draws. The chart appears to do this for the strip it redraws, but that is worth a look. The header comment also needs to say that only the spans are examined and that they move along.

In the test, the equivalence check has no second path to compare against. Instead the test fills `ink` from the painted image with AddPlotInk and scrolls the same image with it. It then pins down two things: the changed area stays within MaxArea, and after the move every remaining column of inked pixels lies inside its row's shifted span.